When an Umami server asks for a second sign-in factor, the login attempt fails with a vague "could not read a provider response" error. The user should instead be told plainly that two-factor sign-in is not supported and that they should use an account without it.

Today ProviderError's Unauthorized kind carries nothing. message() always returns the fixed advice to remove the account and reconnect, and debug() just prints "Unauthorized". The Umami session code probably needs a refusal whose reason it knows. When the login answer has requiresTwoFactor set instead of a token, that is a refusal, not a malformed response. So I want an unauthorized(std::string) overload that stores its sentence in text. The existing text field already serves ReauthorizationRequired, PlanRequired, Transport and InvalidResponse, so reusing it beats adding a new kind.

The no-argument unauthorized() has to behave as it does now. message() returns text only when it is non-empty and otherwise falls back to the fixed sentence. debug() prints Unauthorized("...") only when text is set. The field comment needs updating to say Unauthorized uses text optionally. Tests should cover both overloads' message() and debug() output, and check that a two-factor login answer gives the new Unauthorized sentence.